The stock schema creates its lookup indexes on document headers, lines, current stock and movements inline, one statement at a time, inside the migration. Nothing else in the program can ask which of those indexes exist, or drop and rebuild them. Heavy bulk work such as large loads, benchmarks or maintenance needs to take these non-unique lookup indexes off and put them back exactly as the schema defines them. I want one authoritative definition that the migration and that other code share. The unique indexes and the index on line BillNo must stay in place at all times.

Right now `createDocumentTables` builds each table and then calls `ddl` for every index right after it. The unique ones are `ux_tRKMaster_BillNo` and `ux_tStoreBalance_key`. The plain lookups are the six on tRKMaster (type and date, date, both stores, unit, JJDH), plus spid and LYDetailID on tRKDetail, SPID on tStoreBalance, and (BillID, Seq) on tStockMove. All of these names and column lists exist only as string literals inside an anonymous-namespace function. Any code that wants to drop the lookups for a bulk operation would have to copy those strings, and the copies would drift from the schema.

My plan is to move the plain lookups into a single table of name, table and column list, returned by a public function whose declaration goes in a stock schema header. The same header gets a create helper and a drop helper that work from one entry. The migration keeps building the tables and the indexes that must always hold. When the tables are done, it walks the list and creates each lookup. I'm keeping the unique indexes out of the list because they enforce correctness, and dropping them even for a short time would let duplicate bill numbers or balance keys in. I'm also leaving `ix_tRKDetail_BillNo` inline. Saving a document deletes and rewrites its lines by BillNo, so that index matters during exactly the bulk work this is for. The benchmark's own note about piling removed lines onto one key of the lines' BillNo index shows how much that path depends on it.

I considered keeping the inline calls and also exposing a separate list for dropping. That would give two copies of every definition, which is the problem I'm trying to remove. Building the statements from the list in both the migration and the helpers means a rename or a column change happens in one place.

The names and columns stay exactly the same, so an existing database that already ran 04-001 has the same indexes under the same names. It needs no new migration, and the drop helper can find them by name. One difference is ordering: the lookups other than the tStockMove one are now created after all four tables instead of right after their own table. That has no effect on the result. The helpers call `dm.exec` directly rather than `ddl`. These statements use none of the `{TYPE}` placeholders, so that should be fine, but I still need to check whether `ddl` does anything beyond type substitution that index statements rely on. The bare `DROP INDEX name` form works for SQLite and Postgres. If another dialect is supported, for example one that needs `ON table`, the drop helper must account for it, and that needs a look.

A caller that drops indexes has to recreate all of them even if its work fails in the middle. Otherwise the schema is left without its lookups and later queries slow down silently. That is the caller's job, but the helpers should make that straightforward, and I should look at how the bulk code and the benchmark use them. Dropping one that is already gone will raise a database error, and I'm leaving that visible rather than hiding it.

Tests should pin several things. A fresh migration produces every index in the list plus the unique indexes and the lines' BillNo index. The list names match what the catalog reports. Dropping and then recreating every entry gives back an identical index set. No unique index ever appears in the list.